Every binder of a control kind gets a plain `Control&` and casts it to its own class unchecked. Nothing ensures that the kind a binder is looked up by matches the class it casts to. The table of function pointers also leaves it unclear whether a kind takes commands or notifications. Kind lookup is a hand-written switch, repeated for painted and native kinds. I want each binder to deal only in its own control type, with the kind-to-class check done in one place. A binder should say plainly when it does not handle a message. Which kind a binder serves should come from the binder itself, so lookup cannot drift from the binders.

Today the painted kinds (panel, speed button, image, group box) have four free create functions and one shared `Repaint`, packed into `constexpr Binder` structs with `nullptr` for command and notify. `PaintedBinder(kind)` switches on `controls::Kind` to pick one. `BinderFor` here tries that first and falls back to `NativeBinder`. The painted window code and the form binding `static_cast` controls to `Panel`, `SpeedButton`, `Image` or `UpDown` on trust. The cause of the fragility is that kind and class are tied together only by convention, in several places.

I'm turning `Binder` into an abstract class and adding a templated base over the control class. That base reports `C::kKind` as the bound kind and does the `controls::As<C>` cast once before calling typed hooks. Default command and notify hooks report "not handled" as `false` or `std::nullopt`, instead of a null pointer. I could keep the function-pointer struct and add checked casts inside each function. That repeats the check in every binder, and the kind would still be restated in the switch. With a template parameterised on class and `PaintedKind`, the four painted binders collapse into one definition. `Show` only invalidates the window, as `Repaint` did. This file then just exposes its binders as a span, and the switch goes away.

Several other places have to change with it. `BinderFor` no longer lives here. It needs a definition elsewhere that gathers this span and the native binders and matches on each binder's bound kind. It should probably keep returning `nullptr` for form, menu items and pages. Whatever replaces `NativeBinder` needs the same treatment. Call sites move to `Create`, `Command` and `Notify`. In `FromChild`, `handled` should now come from `Command`'s result, not from the pointer being non-null. `Apply` takes the control as const, so `Show` overrides must not mutate it. I still need to look at how `As` behaves on a reference whose kind does not match, probably an assertion or throw. If two binders claim the same kind, lookup should not silently pick one.

A test should check that `BinderFor` gives, for each of panel, speed button, image and group box, a binder whose bound kind equals the kind asked for. It should check `nullptr` for the self-built kinds. It should confirm that the painted binders report commands as unhandled and notifications as empty. Finally, it should check that no kind is bound by more than one binder across the painted and native sets.